The randomized meaning checker reports false differences when a step removes a data source from a query part that has a HAVING clause. If that removal takes the part's GROUP BY items and aggregate output columns with it, the remaining text keeps a HAVING on a query that groups nothing, such as "Select * From q Having Count(*) < 4". SQLite and other servers refuse this. The checker should treat that failure as the visible end of the session, the way it already treats a broken union, and stop flagging it as a change of meaning.

Today, after a step, the checker runs the new SQL. If the run fails and the plan says the step may break a union (MayBreakUnion), it records the step and ends the session. Any other failure goes on to comparison and becomes a reported difference. Removing a source can strip a part down to a HAVING with no GROUP BY and no aggregate in its select list. The user sees exactly that text, and the server rejects it. That is expected behaviour, not a defect the tool should report.

I'll mirror the union handling. When the plan is built for a part, if PartsOf reports a non-empty Having, I record the part index in a new plan field, MayLeaveHavingAlone, which defaults to -1. I won't simply excuse any failure in such a part, because that could hide real bugs. Instead, a helper checks the failure itself. The error text must mention HAVING, compared case-insensitively. The after-SQL must also parse, and the block at that index must still have a HavingClause, no GroupByClause, select items present, and no aggregate in the text of those items. If the parse throws or the block is missing, the helper answers false, so unexpected cases still surface. Only when both tests pass does the failure end the session. The error-text match is loose, since servers word the message differently. The structural check is what keeps it honest.

A test should replay several seeded sessions known to produce this situation. Each should count as executed exactly once and report no differences. The current step also depends on source removal dropping WHERE and HAVING terms the way a reload reads them. Tests in other files around that behaviour change alongside this one.